Holding a whole project's procedures in the model costs too much memory. Each record keeps its own string copy of its kind and category, which are always drawn from a small fixed set of names. Those fields should stop taking heap storage per procedure, and the test helpers that build procedures must keep compiling and working.

The model is about to hold kind and category as std::u16string_view pointing at constants such as u"propertyGet" or u"general". The reason is that a model keeps a record for every procedure, and the names come from a fixed set. This test helper, Procedure, takes kind and category as owned std::u16string and moves them into the record. Once the fields are views, moving a by-value parameter into one would leave it pointing at a string that dies when the helper returns. So both parameters become std::u16string_view and are assigned directly. Callers pass literals, so the views stay valid. I considered keeping std::u16string parameters and interning them somewhere, but that defeats the point.

The anchor derivation compares kind to u"propertyGet" and the others. That works the same with a view. Anchor and name stay owned strings. The comment should warn that kind and category must be constants, as in the model. The tag test helper needs the same change. KindOfProcedure and CategoryOf also have to return views of literals. Tests should still produce the _get, _let and _set anchors, and the default category "general".